Creating a new declaration case in the declaration query screen reaches into the main form's raw user-info pointer to get the signed-in user's ID. The case creation should take the ID from the main form's current signed-in user, so the CGUSERID stamp reflects the actual session.

Right now AcNewExecute checks both MainForm and MainForm->UserInfo. It throws the "尚未登入，無法建立新案件" exception if either is null. Then, in the middle of filling the new record, it calls MainForm->UserInfo->UserID() to set CGUSERID. The other files probably now expose the signed-in user through an accessor, SignedInUser(), instead of the bare UserInfo pointer. So this call site should go through that accessor, and the null test on UserInfo stops making sense here. Whether SignedInUser() throws or returns an empty user when nobody is signed in still needs a look.

I keep the MainForm null check and its exception message. I read the user ID once, before FList->Append(). That way, if getting the user fails, no half-built row is left in edit state. The ID, STATUS, KIND and NAME assignments stay as they are. A test should pin down that a new case gets CGUSERID equal to the signed-in user's ID. It should also cover that the not-signed-in path still refuses before any row is appended.